A register search by description alone should list exactly the same rows, in the same order, as the same search limited to a period that covers every row. It also has to stay cheap on a large Balance table, because quick search runs on every keystroke.

Today createIndexes adds an index on Balance (Title) so that a description-only search can scan that index instead of the whole rows. Such an index is ordered by Title, not by the row key. When the planner walks it, rows probably come out in title order, and the register then needs a sort or drifts from the order the period-bounded search gives. The new test should pin this down: for awkward texts such as quotes, %, _, lowercase fragments and CJK characters, listed(registerQuery) with only a title must equal the same filter with from set to 1900-01-01.

I will key the index on (BalanceID, Title) instead. Walking it follows key order and still carries Title, so the LIKE test can be checked without touching the full rows. I prefer this to adding an explicit sort to the query, which would cost a sort on every search. Because createIndexes never drops IX_Balance_Title, databases that already have IX_Balance_Title keep it. Whether it should be dropped still needs a look.